When status messages arrive in quick succession, the later one disappears early because the 2 s clearing timer keeps counting from the first, so it can vanish before anyone reads it. Every auto-clearing message should stay its full 2 s. A failure shown in the error colour should stay until the next message replaces it.

Right now StatusLineModel::showStatus only arms clearAt_ when auto-clear is requested and no deadline is already set. A message that arrives while the timer runs inherits the first message's deadline. With the first at 0 and the second at 1.5 s, the second is gone 0.5 s later. Errors get the same treatment, so a failure can be wiped before the user notices it. I'll always set a fresh deadline of now plus ClearAfter for an auto-clear message. That is simpler than tracking the remaining time. If the colour is colours::Error, or auto-clear is off, I'll reset clearAt_ instead. Otherwise an older running deadline would still clear the failure.

The header comment describing the clearing rule needs rewriting. The click repeat still shows the last message in the default colour and clears it 2 s later. The old test expected the first message's deadline to apply. It should now check that the second message survives 1999 ms and clears at 2 s. It should also check that a failure shown after a running message stops the timer and survives a long wait, and that the next message clears normally. The click test has to show a non-error message before expecting poll() to clear the line.